The live-links test that checks an append load takes its curve ids only when it stores them uses a named pipe. That needs mkfifo and raw POSIX file calls, so the test cannot build or run where those are missing. It also has a fragile retry loop that opens the pipe's write end until the loader has opened the read end. I want the same guarantee checked without a pipe: rows arriving on a link during an append load still become curve 0, and the loaded curve takes the next free id. The test should build anywhere and run deterministically.

Today the test creates a fifo in a temporary directory and starts a `kro -f … -append` load on it, and the loader blocks waiting for a writer. While it waits, the test sends "1 5\n2 6\n" over the link, which makes curve 0. It then polls for up to 20 seconds, trying a non-blocking open of the fifo for writing until the loader has opened the read side. It writes the two rows, closes the descriptor, and waits for `m_busy` to drop. The fifo exists only to hold the load open while the live rows land first. That is why the file pulls in fcntl.h, sys/stat.h and unistd.h.

The ordering the test cares about does not need a blocked reader. The loaded curves are stored only when the plot tabs handle the load's end, and as far as I can tell that end is delivered through the event loop. The test calls `send` directly after `on_kroplot`, with no `qWait` in between, so the link's rows become curve 0 before anything processes that end. This holds even if the background read of a small file has already finished by then. So I can write "10 100\n20 200\n" to an ordinary `rows.dat` with QFile first and load that. I should confirm that `on_kroplot` doesn't spin the event loop synchronously, since that would store the loaded curve too early. The existing `ASSERT_TRUE(ctrl->m_busy)` right after the call gives some protection, and the `points(0)` assertion after `send` catches a wrong order.

Other options the code suggests, such as keeping the fifo behind a platform guard or using a socket pair, keep the POSIX dependency or add machinery for no benefit. A regular file checks the same rule and drops the three POSIX headers. The QElapsedTimer stays, now started just before the busy-wait, so the separate restart goes away. The comment should now say the ordering comes from when storing happens, not from the pipe blocking.

The test should still pin down four things: curve 0 keeps {1,5,2,6} after the load, curve 1 holds {10,100,20,200}, the titles are "Live_1" and the file path followed by ":2", and a later `send("3 7\n")` still appends to curve 0 rather than the loaded curve.